The net tests keep re-declaring the same small scripted-server helpers: building a raw HTTP response, and answering every connection with a fixed reply after its request header. Several test files also spell out that reply inline. This shared test support should live in one place that every test file uses, so the tests stay short and consistent.

This test file defines two helpers in its anonymous namespace. `response` joins a status line, header fields and a body with CRLFs. `answerAll` wraps a reply in a `ScriptedServer::Script` that calls `readRequestHeader` and then `send`. Another HTTP test file writes that same lambda out by hand: the interim-answer test, the second server of `RedirectPair`, and the credentials case. Every one of these files also includes `Outcome.h` for `httpOutcome`. I'm moving the helpers next to `httpOutcome` in a common net test-support header. Each file then includes that single header, and the local copies go away. The other option was to keep `Outcome.h` and add a second small header, but that gives every test file one more include for no gain.

The moved helpers have to keep exactly the same behaviour, including the default empty body for `response`, or existing expectations will shift. The hostile-server tests can then swap their inline lambdas for `answerAll`. Nothing new needs a test of its own. The existing tests passing unchanged is the check that the shared helpers match the old local ones. I also still need to look for any other file that includes `Outcome.h` and switch it over.